The main window of the repair-ticket program gives no view of the state of the work. Each ticket already records its statuses, but the list does not show them. You cannot narrow the list to open tickets, tickets ready for pickup, overdue tickets or tickets waiting for a part. Nothing tells the counter staff how many tickets are ready or overdue. The grid should show each ticket's status, and the menu should offer these lists with shortcuts that also work on a Czech keyboard. A line should show the ready and overdue counts. Overdue must follow the calendar, so the list stays correct when the program runs past midnight.

Today the main window sets up the grid, the sort commands and the language texts, and it connects to the data module in ConnectDataSource. The only thing it shows about the tickets is the columns the grid model draws from the table. The window is sized to a fixed 600 by the remembered height. The table probably knows each ticket's latest status and can work out which work list the ticket falls in. The window has no way to choose a list, no place for counts, and no translated texts for a status column or its commands.

Choosing a list belongs in actViewExecute(WorkList). It hands the list to the table and checks the matching View menu item. I keep the menu items in an array indexed by the list's value, because the enum order All, Open, Ready, Overdue, WaitingForPart is also the order of the items. Before switching lists I call setToday with the current date. "Overdue" is relative to today, and the table should not judge it against a date it was given hours ago. The action wiring and the exclusive action group go in the file where the commands are connected. This file only carries out the command.

Counts go in showCounts. It reads countIn for Ready and Overdue and fills lbCounts from the ListCounts text, where %1 is ready and %2 is overdue. If there is no data module yet, or the table has statuses switched off, the label is cleared so it never shows stale or meaningless zeros. I do not want to recount on every repaint. The table keeps the counts itself, so I connect to its dataSetChanged signal in ConnectDataSource and call showCounts once there for the first display. applyExtraTexts also calls showCounts, so a language change re-renders the label.

Midnight is the subtle edge case. A ticket due today becomes overdue tomorrow even when nobody touches anything. A single-shot QTimer set to fire one second past the next midnight calls setToday with the new date and then showCounts. It then re-arms itself, so it goes off once per day. I clamp the interval to between 1000 and 86,401,000 ms so that clock oddities cannot produce a zero or runaway interval. Both the timeout body and the list command are wrapped in guarded like the other handlers. The timer re-arms outside guarded, so an exception in the body cannot stop it.

applyExtraTexts applies the new ExtraText entries. They cover the status column title, the status names (an empty entry for "no status", one per TicketStatus, then StatusUnknown for codes written by another program), the status and handover commands, and the View menu and its items. The grid model turns a status index into text through setStatusTexts, so the list I build must line up with the statuses the table reports. The window width becomes a named constant, WindowWidth, probably widened to fit the new status column.

The tests belong at the store level. For a set of tickets with different statuses and due dates, each list must hold exactly the expected ticket numbers. The counts must hold whichever list is shown. A ticket with no status must be counted in no list. Moving today forward one day must move a due-today ticket into Overdue. A status change must take a ticket off the list shown and change the counts.